The whole-table search (method W) is hard to work on safely. Its file says nothing about how the phases fit together, why the results come out bit-for-bit the same for any thread count, or what happens when the chunked and compact paths cannot be used. A newcomer could easily break determinism without noticing. The file also no longer builds against the context, which now holds the refine state directly instead of behind a pointer. Its includes are out of order too. I want the method's guarantees written down at the top, the file building again, and its includes tidied.

Prepare still writes the uniform scale through `ctx_.refine->UniformScale`. The context now holds the refine state as a member, so that has to become plain member access. The file also includes the refine state header directly. Since the state is reached only through the context here, I expect the context header now supplies the type and that direct include can go. A clean build will tell me whether anything else in this file still needs it. While I am in the include block I will sort it alphabetically, as the neighbouring search and input files are being sorted, so the order matches across the refine code.

The real gap is the missing explanation. The method has several phases: Prepare, BuildChunks (at most 32 links of one bucket side per chunk, in OD key order), BuildCellLists, and then repeated objective and gradient evaluations. Cells whose flows sum to 0 drop out of the mask after the first gradient. An empty adjusted zone range evaluates the objective once and writes the seed back. None of this is said anywhere. Determinism rests on a few facts. A link's volume is added in its records' order. Chunks are walked phase by phase by origin residue, with each phase carrying on its running sums. A cell's derivative sums its links' terms in link order and is written only by its row's worker. The compact float lists are used only when every flow is exactly a float. I would rather put this in one header comment than scatter it, because each rule only makes sense next to the others.

The fallbacks matter just as much. If cells and records cannot be numbered in 32 bits, there are no chunks and each link is its own item, with records added in the same order. If a cell lies on more than 255 links, or there are more than 65536 links or zones in the range, or a flow is not a float, the gradient reads the full lists. A test should check that volumes and gradients are identical across thread counts and between the chunked and fallback paths.